The test helper that starts the engine the way the demo's command line does can only pass one optional view file after the dataset and rate. Tests also need to pass engine options, which the command line reads the same way the demo's does, so they can exercise those start-up paths too.

Right now startDemo builds the word list as the program name, width, height, "60", "0", the dataset and the rate. It then appends a single viewFile, but only when that string is not empty. Anything else the demo's command line accepts after the rate cannot be reached from a test. Options are one such thing, and the engine reads them the same way the demo does. The cause is simply that the helper's parameter is one string.

I'll replace it with a vector of strings that defaults to empty and append every word in it after the rate. A view file then becomes a one-element list at position 7, and options go in the same list. I'm choosing this over adding separate option parameters because the helper should mirror the real command line and not encode its grammar. An empty list gives exactly the seven words the default produced before. The existing callers that pass a view file string will probably need wrapping in braces, and I still need to check each one. The doc comment should say what `more` may contain. A test should pin down that an option passed this way actually takes effect at start-up, and that the view-file-only case still behaves as before.